The benchmark cannot show whether the timeline's thumbnail decoding hurts playback. A thumbnail strip decodes the same 4K video a second time while a player shows it, and nothing measures how many frames the shown player then drops. The media samples also give a single CPU figure, so the cost of the start mixes with the steady cost. I want the benchmark to count a shown 4K player's late frames alone and with the strip decoding beside it, optionally under competing load. I also want the media samples to run longer and report the first minute apart from the steady state.

Today main() reads the media options and passes them straight to ShowMedia::run. That covers only the sample seconds, 30 by default, and the start of the CPU window, 10 by default. The thumbnail decoding is now meant to run at the idle scheduling class, so that it only takes what the players leave. Nothing in the benchmark yet checks that promise. I want a run that plays a shown 4K player twice, once alone and once with the thumbnail strip of the same clip decoding beside it, and compares the late frames. That logic belongs in its own unit, StripLateFrames, with an Options struct and a run() function. main() only fills in the options and calls it before the media samples.

The strip run needs the 4K clip. ShowMedia already knows where the clip files live through its clip kinds, so I take the path from ShowMedia::clipFile(media, "4k") and do not duplicate the file name. The call has to come after media.clipsDir and related fields are set. It also has to come before ShowMedia::run, so the strip run does not compete with the samples' child processes. A new option, strip-seconds, defaults to 20. A value of zero or below skips the strip run entirely, so anyone who only wants the media figures can turn it off. A second option, strip-spinners, sets the number of competing threads in the loaded runs, where 0 means half the cores. It is clamped at zero so a negative value cannot reach the run.

For the media samples, one CPU figure from cpu-from to the end hides the difference between the start and the steady state. ShowMedia's Run gains a cores(from, to) window and a figures() call that takes a steady start as well. I add media-steady-from with a default of 60 and clamp it to at least cpuFromSeconds + 1, so the first-minute window is never empty or inverted. To make the steady part long enough to mean something, media-seconds goes from 30 to 100 by default. The existing floor of 2 stays. When a run is shorter than the steady start, figures() probably falls back to the old whole-window figure.

For tests, the options need to be pinned down. strip-seconds 0 must skip the strip run. A negative strip-spinners value must become 0. media-steady-from must never be at or below media-cpu-from. The strip run must receive the same 4K clip path that the media samples use. The header comment should also describe both new measurements.